The benchmark builds its project of online test devices with its own inline loop in SetUpBus. New tests elsewhere need the same fixture of N online devices with 8 channels each, numbered from 1. Copying the loop into each place would let the copies drift apart. The setup should exist once, shared by the benchmark and any test that needs it.

Right now SetUpBus in the benchmark clears g_Project. It then loops from 1 to kDevices and, for each number, creates a CDevice with that id, 8 channels and m_bOnline set, and adds it to the project. That is the only reason this file includes model/Device.h. The same setup is useful beyond the benchmark, for example for bus tests that fill the project with more devices than one bulk reply can serve. Duplicating the loop in each place invites drift in channel count or numbering.

I'll move the loop into a small header-only helper that takes the device count, and include that header here. SetUpBus then calls the helper with kDevices and keeps its serial-port settings as they are. The model/Device.h include can go from this file because the helper's header brings it in. Behaviour must stay identical: same ids starting at 1, same 8 channels, all online, the project cleared first. Because of that, the existing benchmark anchors should not need to move.